The one-time choice between mapping and reading is made for any file of 4 MB or more, even when the pass touches only a small part of it. An example is reading a short central directory at the end of a large archive. In that case the measure costs about what it could save. It also reads the first 256 KB of the file, which that pass may never need. The decision should depend on how many bytes the pass will cover. The measure should spend its reads on bytes the first pass is about to read anyway.

Today ChooseWay takes only the file size. Once the process has a known way, it returns it. If the size is below kMeasureFrom it maps. Otherwise it maps and touches the first kMeasured bytes at offset 0, reads the same bytes twice, and keeps the faster way in g_way. The trouble is that file size is not what the pass costs. When the directory pass reads only end_.directory_size bytes of a large zip, a 4 MB file sets off a measure that the short pass cannot pay back. The bytes it warms at offset 0 are local headers the directory pass never reads.

I plan to give the TFileWindow constructor and ChooseWay a reach argument, meaning about how many bytes the pass will cover. The threshold becomes reach < kMeasureFrom instead of size. The measure moves to the last kMeasured bytes, page-aligned down from size - kMeasured, because that is where the directory lies and its end record has just been read. That needs a new guard: a file smaller than kMeasured is mapped without a measure, so the offset cannot underflow. Both the Pread and the Mmap use that offset. The callers must pass a sensible reach. ReadPlainDirectory passes end_.directory_size. MappedHeaderReader gains a local parameter, and LocalPartsInPlace passes end_.directory_offset. The header comments should speak of passes, not files.

The test should pin down four things. A short reach on a large file maps without any system call. A full reach whose mmap fails still gives Map and leaves the way unknown. A full reach then measures once. After that, both long and short passes return the measured way without calling the system again.